The round-trip tests for the clipboard products each check one hand-built project per product. The RPG Maker 2000 test builds its own project, the MV test builds its own, and the XP/VX/VX Ace test reuses a sample with a special case for the HIT/MISS effects. Because of this they only cover the values someone happened to choose. I want round trips checked across many random projects for every product: whatever a product carries should come back field for field and byte for byte. The per-product test files should keep only the exact-format, value-map and bad-input checks.

In this file, Lcf2000RoundTrip.ProjectToPayloadToProject builds an 8-cell project with fixed settings, six frames of cells, a sound and a flash. It then checks that import of the export compares equal with CompareProjects and re-exports to the same bytes. It only exercises the patterns, zooms and opacities picked by hand. The MV and marshal files have the same kind of fixed round trip, and the marshal one carries a `carried` project just to drop effects 4 and 5.

I'm moving the round-trip checks into one property test driven by BuildRandomProject over many seeds, looping over kProduct2000, VX, VX Ace, MV and XP. A random project cannot be compared directly with its import, since a product drops what it doesn't carry. So the test first passes the project through the product, then requires that this carried project goes through again unchanged and re-exports the same payload. That removes per-product special cases like the HIT/MISS one. XP needs one adjustment: it reads patterns of 100 and above as picture 1, which it does not carry, so patterns are folded to 1..100 for that product. I'm also adding a second property test that checks edit-clipboard records come back exactly.

With that in place, this file drops its round-trip test and its header comment points to clip_property_test.cpp. The same goes for MV and the marshal round-trip assertion. One piece of the MV round trip is worth keeping in the MV export test: the CP932 name converting to UTF-8 and back. That is an exact-text fact rather than a property, so it stays there. The import, value-map and refusal tests in this file stay as they are.